Several places read FITS header cards, and each has its own small routines for the keyword, the value field, quoted strings, numbers and the END card. Their rules already differ. The observation-card copier treats a card as a value card when column 9 is '='. The header parser requires "= " in columns 9 and 10. Fixes made in one place do not reach the others. I want one shared way to read a card's keyword, value and numeric value, so every reader agrees on which cards carry values and what those values are. Current results for well-formed headers must stay the same.

This file has its own `cardKeyword` and `unquote`. It also has a `cardValue` that handles quoted strings with doubled quotes, trims trailing blanks inside the quotes and otherwise cuts at the first '/'. Its `number` replaces D/d exponents with E/e and parses with `from_chars`. It accepts the result only if the whole text is consumed and the value is finite. `appendObservationCards` walks the cards itself for every observation keyword, stopping at END and taking the first card whose column 9 is '='. `parseHeader` decides a card has a value with `card.compare(keywordField, 2, "= ")`. So the two value tests in the same file disagree. The header-editing file also keeps its own `keywordOf`, `valueFieldOf`, `trimBlanks` and `isEndCard`.

The cause is plain duplication: every reader grew its own helpers. I could keep the local versions and align them by hand, but the next reader would copy them again. I'd rather move the card vocabulary into one place that the header declarations include. That covers the card and block constants, `HeaderCards`, `trimBlanks`, `isEndCard`, the keyword and fixed value field, the value and its unquoting, numeric parsing, a has-value test and a "first value card for this key before END" lookup. Then `appendObservationCards` becomes a loop over `observationKeywords()` calling `findValueCard`. `parseHeader` uses `cardHasValue`, and `number` just forwards to `cardNumber`. The header declarations drop the constants, `HeaderCards`, `isEndCard` and `trimBlanks`, and include the new header instead. The editing file switches to `cardKeyword` and `cardValueField`.

The edge cases are the ones the old code already handled, and they must survive the move. A doubled quote inside a string is one quote, and trailing blanks inside the quotes go away. An unquoted value stops at '/' and is trimmed. Short cards get blank-filled value fields. END is matched only when all eight keyword columns are "END" plus blanks, so ENDTIME stays an ordinary card. Numbers with D exponents parse, while trailing text or an overflow to infinity gives no value. The lookup must stop at END and return the first value card, skipping an earlier card with the same keyword but no '='. I still need to check exactly which has-value rule the shared version uses, since the two old rules differ.

Other callers of the removed names probably exist elsewhere and need to be checked. Anything that used `trimBlanks`, `isEndCard` or the constants through the old header should still compile through the new include.

A test should pin down all of this. It should check a quoted value with an embedded doubled quote, and an unquoted D-exponent value kept as text that then parses to 150. It should reject "12 apples" and "1E999" and blank-fill a bare "BITPIX  =". It should tell a value card from a HISTORY card, and END from ENDTIME. Finally, it should run `findValueCard` over a list where DATE-OBS first appears without '=', then with '=', and AIRMASS appears only after END.